Several small functions in the mirroring run and mirroring dialog code are written as one-liners: a body on the same line as the signature, or an if with its statement on the same line. This clashes with the brace-and-line layout used elsewhere. It makes diffs and breakpoints awkward. Reformat them to match, with no change in behaviour.

Right now CMirrorRun's destructor and Gone() put their whole body on the signature line. In the dialog, the destructor, accept(), IsWindowAlive() and ButtonText() do the same. RunOnUiThread and DrainCalls also have single-line ifs, such as the m_bClosed checks before apply() and call(). These can't take a line breakpoint on the body alone, and a later edit to them produces noisy diffs. I'll give each function body its own lines inside braces, and move each guarded statement onto its own line under the condition. I'll leave the brace-less if form for those as it is rather than adding braces, because the goal is consistent line layout, not a new style rule.

This is purely whitespace, so nothing about locking, the m_bClosed checks or Cancel()/OnCancel() ordering may shift. I'll scan the rest of both files for one-liners I've missed. The existing tests should pass unchanged; no new test is needed beyond confirming the build and run behaviour are identical.